A branch's first scan ignores the fixes held by the branch it was created from. If a finding was fixed on main within the retention window and then shows up on a new branch, it is not reported as having come back. The read-only view of a branch's fixes has the same gap: it returns nothing for a branch that has not been scanned yet. Fixes dated ahead of the local clock also cause trouble, because they are remembered for as long as that future date is away. A fix can be booked with a date ahead of this clock, for example by another machine or a skewed clock. Within the window it should count as made now. Further ahead than the window, it should be forgotten.

Today `compare_scan` receives the branch's own entry. When that entry is missing, it looks up the ledger the branch came from and compares against that ledger's prints with an empty history under `Booking::taken_over`. The origin's findings keep their ages, which is right. But a fix the origin still remembers can never be matched, so a finding fixed on main and reintroduced on a fresh branch counts as neither a fix nor a return. `book_under_lock` has the same blind spot. It copies `earlier_history` straight from the branch's own entry without filtering by `still_remembered`, and it copies it even when the booking turns out to have moved. `branch_history` in the other file also reads only the branch's own entry.

I want one notion of where a branch's ledger starts: its own entry, or else the one it came from. It should serve three places: the comparison, the fixes a booking reports as held, and the unlocked read callers use before a scan. A small `LedgerStart` holding `own` and `came_from`, built by `ledger_start`, keeps the three consistent. `fixes_held` filters that start's history by `still_remembered` at `now`. It replaces `branch_history` with `branch_fixes`, which resolves the branch from the context and also covers an unscanned branch. `earlier_history` becomes optional. It is left empty when the booking never got to read the ledger, so callers can tell "no fixes" from "not read". That means the moved check has to come before the read.

For a first scan, handing the origin's history to `compare_with_ledger` is not enough on its own. Returns are only tallied when the booking is counted, and I do not want this to become `counted`. Counted bookings also consult `fixes_booked_elsewhere` and book what the scan lacks as fixes, and on a first scan what it lacks of the origin is no fix. So I am adding `Booking::branched`, which counts returns and nothing else. It applies only when the origin ledger was itself kept under the current build and configuration, meaning `booking_for(came_from, key)` is `counted`. Otherwise a finding reappearing may just be a change in the tool, and `taken_over` stays right. `forget_fixes_brought_back` already runs on `diff.back`. It probably now drops the origin's record too, which is what should happen once the fix has come back.

For the clock problem, `since(now, resolved_ts)` is probably zero for future dates, so a record dated far ahead sat inside the window until the clock caught up, and longer. I am making `still_remembered` symmetric, so distance in either direction counts. Under the lock, before anything reads the ledger's fixes, `date_fixes_ahead_now` walks every branch. It erases a future record that is out of the window and clamps one that is within it to `now`. Clamping, rather than only filtering, is what keeps the fix for the full window from its first booking on, however far ahead its clock ran. It has to run after the moved check and before `ledger_start`, so that both the comparison and the held fixes see dated records.

An edge case is a record exactly `HISTORY_RETENTION_SECS` ahead. It is within the window under `<=`, so it is clamped and kept. One second further ahead is erased. Another is the branch with no entry and no origin, which still compares against nothing. I also still need to check how `branched` is handled wherever the other `Booking` values are switched on, and update every caller of `branch_history` and of a plain `earlier_history`.

The booking test should pin the other branch's record after the booking. It should stay untouched for past dates, become `now` for a date 60 seconds or a full window ahead, and be gone for one second beyond that or a year ahead, where the fix booked elsewhere counts once. A separate test should show that a new branch's first scan counts a return of a fix main holds.